When the line's database refuses a station's runs because the station's role lacks a right (for example a grant missing after an upgrade), the station reports this as though the server could not be reached. The status text reads "not reached". Only the outage's first error is logged, so if the cause changes partway through (the schema appears, then a grant turns out to be missing), the engineer never sees the new cause in the log. The wanted outcome is this. The status distinguishes a server that refuses the runs from one that is unreachable or unanswering. Each distinct cause within one outage is logged once, and every later line still says that the runs wait on the station.

Right now the worker's Failed takes an error and a single flag, waitingForServer. LineFailed sets that flag from m_link.GaveUp(), and Refused passes nothing beyond the error text. In LineStateText, the status text then has two choices: "waiting for the server" or "not reached". A server that was reached and answered with a permission error falls into "not reached", which points the engineer at networking when the real problem is a grant. Logging is gated by one boolean, m_outageSaid. The first failure of an outage is logged with "(runs wait on the station and are sent later)". Every later failure only updates what is shown until Working clears the flag.

I will replace the boolean with a three-way kind: Other, Unanswered and Refused. The other choice the code suggests is a second boolean next to waitingForServer, but then callers could set both at once. An enum makes the cases exclusive at the call site, and state still gets two booleans, waitingForServer and refused, so LineStateText can pick its wording. Refused() passes Refused explicitly. LineFailed also has to catch the case where a statement in Send fails for want of a right without passing through Refused. So inside LineFailed, if m_link.FailureState() equals kInsufficientPrivilege, the kind becomes Refused. A give-up forces Unanswered first, and I let the privilege check win over it because a permission error is an answer. Every other caller keeps the default Other.

For the log, m_outageSaid becomes a QSet<QString> of the causes already said in the current outage. A failure whose error text is already in the set is not logged again, so retries that fail the same way stay quiet. A new error text is logged once. If the set is empty it gets the original "(runs wait on the station and are sent later)" suffix. Otherwise it gets "(the runs still wait on the station)", so a follow-up line does not read as a fresh outage. Working logs the recovery line only if something was said, meaning the set is non-empty, and then clears the set. An early return when there is no log callback is added, and Stopping() still suppresses everything. One edge case: an error text that embeds changing details would be logged on every try. The messages seem stable per cause, but that is probably worth a check. Working resets state to a fresh LineState, so refused needs a default of false there. The LineState struct needs the new field, and LineStateText needs the "refuses the station's runs" wording.

The header needs QSet, the enum, and the new default-argument signatures for LineFailed and Failed.

The existing test for a station user without the create right assumed exactly two log lines. Now the station may try between the owner's steps: first the schema is missing, then a grant is still missing. That can produce a third line, so the test should wait until the last line says "takes runs again". It should then assert that no line repeats, and that the first line names the station and the owner creating the schema. A test of status text should also check that a privilege refusal reads as refusing the runs, not as unreached.